The bot computes where to click for a command's cell with its own inline arithmetic: side panel width plus cell index times tile size, plus half a tile. That arithmetic can drift from how the map is actually laid out and drawn. The bot should aim at the same cell centre the renderer uses, so its clicks always land on the intended cell.

Right now Bot sets x to panelWidth + command.cell.x * tileWidth() + tileWidth() / 2, and y the same way without the panel offset. That is a private copy of the map layout. If the drawing code ever changes the panel offset, tile sizing or origin, the bot keeps clicking at the old spots while everything else moves. I'd rather have one source of truth in the draw layer, a shared header offering cellCentreX and cellCentreY, and have the bot call those. Fixing the formula in place would leave the duplication, and adding a helper inside Bot would only move it.

The helpers probably return a non-int32_t type, possibly floating point, so I cast explicitly to int32_t. If they return fractions, the cast truncates, and that could differ by one pixel from the old integer division. Within a cell that doesn't matter. The header still needs writing, and other code using the same arithmetic should switch too. A test should check that the bot's click coordinates for a few cells, including cell 0 and an edge cell, hit-test back to the same cell.